The preview cannot show any part of a large 24- or 32-bit PCX source until the whole picture is decoded, so big files leave the preview blank for a long time. The preview should be able to show rows as they are decoded, and a picture whose data ends too early must still be dropped cleanly.

At present loadPcxFromMemory takes only the file bytes and an optional fault, and hands back the finished Bitmap. The path from loadSource through loadSourcePicture to loadPcxFromMemory and decodePcx gives the caller no view of the decoding while it runs. decodePcx can now take a callback that is told of finished rows. This header's loadPcxFromMemory needs to accept that callback, defaulted to empty so existing callers keep working, and pass it through. The header therefore has to include the reader header where the callback type is declared.

The telling happens only for direct-colour pictures. An 8-bit picture's colour table comes after its rows, so its early rows mean nothing yet. On truncation the follower gets a null picture before the bitmap is dropped. The test should check that rows are reported in increasing order, on the same picture, and end at the full height. It should check that the 8-bit case reports nothing, and that a cut file ends with a null report and a Truncated fault.